When an instance has a very long Id, the "[ ZorGeneralSolve2014(...)" trace line on stderr prints the whole Id, so a huge Id can flood the trace. The Id in this header should be cut to a bounded length and marked as cut, matching how the other debug headers now print instance Ids.

Right now ZorGeneralSolve2014 prints the opening trace line with a plain %s of ZorInstanceId(ins), or "-" when the Id is NULL. That is fine for short names, but an Id can be arbitrarily long, and this line goes out on every solve. ZorSolnDebug and ZorSplitForestDebug are being changed to use the shared helpers MNameCutLen and MNameCutTail, which cut the name to MNAME_CUT (200) characters and append "..." when it is longer. I want this header to match them rather than roll its own truncation. I also want to keep the full Id wherever a file is written.

To do this I put the NULL fallback into a local const char *id. That local is needed because the helpers call strnlen on their argument, so they must never get NULL. Then I print it with "%.*s%s" and pass MNameCutLen(id), id and MNameCutTail(id). The boundary case is exactly 200 characters, which must print in full with no "...". At 201 characters the output is 200 characters plus "...". The SolnDebug test being added alongside pins these cases for the soln header. This trace line goes to stderr, so a dedicated test here is probably not needed.